Several button test suites each carry their own copy of the same helpers. These are code that drives a skinButton into a given state (focus, hot via an enter event, pressed via a mouse press, disabled), enter and leave event senders, and a formatter that prints a colour as "(r, g, b)". The copies can drift apart without anyone noticing. They should live in one place that every test uses, so that all suites bring buttons to a state and report pixel mismatches the same way.

In the chamfered-style test, bringTo sends a FocusIn event when focus is asked for. It then switches on state: 2 sends a QEnterEvent at (5, 5), 3 does a left mouse press at (5, 5), 4 disables the button, and anything else does nothing. After that it checks that b->state() matches. A private name() formats a ColorRef through Gdi::redOf, greenOf and blueOf for the pixel failure message. The button painter test has the same switch inline and an identical text() formatter. The input and tip window tests each define their own enter() and leave().

I'll move these into a shared test header with three helpers: ButtonEvents::bringTo(button, state, focus), ButtonEvents::enter/leave, and ButtonEvents::colorText. Each test then includes that header and calls the helpers. A plain header used by each test target is enough, because only tests need these helpers. Putting them on skinButton itself would leak test scaffolding into the control.

The local QCOMPARE stays in this file's bringTo wrapper, because QCOMPARE has to run inside the test function's context. The shared bringTo should only send events and leave the checking to each caller. The event order must stay the same, focus first and then the state event, and so must the coordinates, so that the painted results do not change. The QEnterEvent and QFocusEvent includes can go from each test once nothing there uses them directly. The build files still need a look to make sure every test target sees the new header. No new test is needed: the existing pixel and state checks should pass unchanged, and that is enough to show the helpers behave like the copies they replace.